The FUSE mount tests currently reach the in-memory fake volume through a separate recording wrapper, and they call through to the fake underneath it. That wrapper is the only place where the calls the host makes are logged, and the only way to make an operation fail with a chosen errno. The fake volume and fake file system should do both themselves, so that tests can use them directly. Every volume call and lifecycle step should be logged with the useful details, and the fake should report believable statfs figures so that capacity checks have real numbers to test against.

Today every served operation in FakeVolume passes through `serve`, which takes only an operation name string. It runs the work, turns any thrown `Error` into the last reply argument, and hands the result to `deliver`, where the per-operation `Misbehaviour` applies. Nothing records that the call happened, and the only way to steer a reply is `misbehave`. FakeFileSystem's probe, load and unload steps are not recorded either. `volumeStatistics` fills in only `blockSize`, so every block count reads as zero.

Because of this, the FUSE tests wrap the fake in a recording volume and file system, and they write `volume().fake()` whenever they need the real tree. I want to drop that layer. The fake file system can take a shared `CallLog` alongside its reply thread and pass it on to each volume it loads. The tests can then build a `FakeFileSystem` directly and cast the mounted volume to `FakeVolume`.

The natural choke point is `serve`. I'll change it to take a `RecordedCall` in place of a bare string. It will look up any injected failure under `m_lock`, release that lock, and then record the call. Keeping the log's own mutex separate from `m_lock` means a test blocked in `waitUntil` never contends with the tree lock. If a failure is set, `serve` puts `fs_errorForPOSIXError(code)` into the last tuple slot and calls the reply at once, leaving the other arguments empty as the existing comment requires. That path skips both the work and `deliver`, so misbehaviours do not combine with an injected errno. A failing reply from the worker-thread fake also comes back on the calling thread. I should check that no test depends on either of those behaviours.

`unmount` does not go through `serve`, so it records itself before delivering. That also means `failWith("unmount", …)` has no effect. The file-system lifecycle calls record through a small helper that tolerates a null log, and a null log stays the default for FakeVolume so existing constructions keep working. `failWith` with code 0 erases the entry rather than storing a zero.

The details each call carries need some care. Calls with names carry the name. `renameItem` joins the source and destination names with "->" and adds " (replacing)" when `overItem` is set. `createItem` records as "createItem(directory)" for directories, so tests can tell mkdir from create. `reclaimItem` records the item id. Reads and writes store the length and offset. `setAttributes` stores the new size only when the request marks size as valid. Opens and closes store the raw open modes in `size`. `enumerateDirectory` puts the cookie in `offset` and the verifier in `size`, which overloads the fields but keeps `RecordedCall` small. `lifecycle()` filters the log down to the seven lifecycle operation names, in order.

For statistics I'll report `ioSize` as 1 << 20, `totalBlocks` as 1000, `freeBlocks` as 600 and `availableBlocks` as 500. Free and available differ on purpose, so a test can tell whether the host passes each through separately.

The header needs the `RecordedCall` and `CallLog` declarations, the new constructor parameter and `failWith`. The FUSE tests need their `volume().fake()` uses rewritten. The old recording wrapper probably has no users left afterwards, though that needs a look. Tests should pin down the lifecycle order over a mount and unmount. They should check that an errno set with `failWith` reaches the caller and that 0 lifts it. They should check the recorded name, size and offset for a read, a write, a truncate and a rename over an existing file, and that statfs reports the new block numbers. Finally, `waitUntil` should return false once its limit passes without the predicate holding.